Many functions that return std::expected repeat the same two-line pattern: call something, check whether it failed, and pass its error straight back. This boilerplate hides the real logic and invites dereference mistakes. Error forwarding should be a single concise expression everywhere, including in the market CSV writer.

At the moment, write_market_csv calls create_unique_path, checks the result, returns std::unexpected(path.error()) on failure, and then dereferences *path twice: once for write_file_exclusive and once for the return value. Other places repeat the same pattern, including read_claims_file, parse_app_config and the updater's run. I want a TRY macro, probably defined in platform/error.hpp, that evaluates an expected, returns its error early, and otherwise yields the value. That way path is a plain std::filesystem::path and the dereferences go away. Writing a small helper function instead would not work, because only a macro can return from the caller. Keeping the current pattern is also not good, because it scatters the same check across many places.

The behaviour has to stay the same. The SafeError from create_unique_path passes through untouched, the missing-folder check still runs first, and the write failure message does not change. Files that use TRY need the include, as csv and the JSON reader do. A test should check that a missing folder, a path-creation failure and a write failure each return the same error as before, and that a successful write returns the created path.